Publishing a large file through the existing publish path means reading its whole content into memory first, so memory use grows with the file's size. We need a way to publish a file's content from another file on disk. It should keep the same guarantees as publishing in-memory content: 0644 permissions, an exclusive new file renamed into place, and nothing at the target followed. It must also stream the data, so big files don't balloon memory.

Today PublishFile takes a QByteArray and hands sys::publishFile a std::string built with toStdString(). So anyone whose data lives in a file must load all of it and then copy it again into that string. According to the header, PublishFile writes to a new file created exclusively in the target's folder and renames it into place, without following anything already at FileName. I want the same behaviour for a source file. The simplest answer, reading Source into a QByteArray and calling PublishFile, is exactly the memory growth we are trying to avoid.

So I'm adding a thin Qt wrapper, PublishFileCopy, beside PublishFile. It converts both paths with toNative and delegates to sys::publishFileCopy, whose streaming behaviour and existence in the sys layer I still need to check. The header gets a declaration and a comment stating that memory does not grow with the source's size. While here, I'm joining the wrapped GetVolumeInfo signature onto one line in both files, and the value expression in GetBuildNumber in this file. Tests should cover: a copy that matches the source byte-for-byte, 0644 mode, a symlink at the target being replaced rather than followed, a missing source returning false, and an empty source.